The multipart form parser accepts bodies that are not well formed and hands back whatever it could salvage. If an upload is cut off before its closing boundary, the trailing bytes are returned as the file's content, so a truncated transfer quietly becomes a shorter file. A missing or empty boundary, or a boundary that never appears, yields an empty result with no explanation. Parts without a header/content separator are silently skipped. Malformed bodies should instead be refused whole, with a readable reason, and with no fields or files returned. Part headers should also have a size bound.

Today `MultipartParser::parse` is lenient throughout. An empty boundary returns a default result. A body in which the delimiter never occurs returns the same empty result, treated as "only a preamble". Inside the loop, when no further delimiter is found, the piece runs to `body.size()` and is still parsed as a part. That is how the table case "no closing delimiter keeps trailing text" produces a file whose data is "data\nmore". A piece that has neither a CRLF CRLF nor an LF LF separator is dropped with `continue`. The header separator is searched over the whole piece with no bound. The caller cannot tell any of these outcomes apart from a genuinely empty form.

The concern is evidence from uploads. A connection dropped mid-transfer must not turn into a valid-looking but shorter file. So the parser needs a refusal path that returns no fields and no files, plus an error string the caller can show. I am giving `MultipartResult` an `error` member and routing every failure through one small helper that builds a fresh result. That way fields collected from earlier parts never leak out alongside an error. The alternative is to keep partial results and merely flag them, which invites callers to use the data anyway. Refusing whole is the simpler contract.

The loop becomes delimiter-driven. After each delimiter, "--" means the closing delimiter, and anything after it is epilogue, accepted. Otherwise only spaces and tabs may follow before LF or CRLF, which is transport padding. Running out of body at that point, or ending on a lone "-" or a bare CR, is the cut-short case. Any other text means the boundary string occurs inside content, as with "x--by", and that gets its own message. A part with no following delimiter is cut short too. A header block that lacks its blank line is an error rather than a skip.

For the header bound, I search for the blank line only in the first `MAX_PART_HEADER_BYTES` plus the four bytes of a CRLF CRLF. A megabyte of header is then not scanned to its end, and an oversized header reports "header is larger than 16384 bytes". The edge worth checking is a header block of exactly the limit: it must be accepted. Another edge is a piece with no headers at all, "--b\n\nx\n--b--". It finds its blank line at once and has no name, so it is ignored without error.

In the tests, the old lenient table rows no longer hold. "no boundary", "empty boundary", "part without separator skipped" and "no closing delimiter keeps trailing text" move into a new refusal test. `expect_case` should also assert an empty `error`, so every well-formed row proves it was not refused. I am adding positive rows for padding after a delimiter, a body that is only the closing delimiter, and a headerless part.

The refusal test should list each malformed form with a fragment of its expected message. That covers a missing boundary, an empty boundary, an empty body, a boundary that never occurs, and cuts inside the content, inside the closing delimiter, right after a delimiter and after its CR. It also covers a whole part with no closing delimiter, a cut inside the header, a header without its blank line, an oversized header, an unterminated megabyte header, and text after a delimiter. Every case must also return no files and no fields. The same part, properly closed, must parse to "0123456789". A header of exactly the limit must parse, with its filename intact. Callers in the request handler probably need a look so they surface `error` instead of proceeding.